The main window's opener table still wires up the master-data windows itself. The product window is opened from 기초관리 > 품목 관리 and the "품목" tool button. The customer window is opened from 기초관리 > 거래처 관리 and the 거래처 tool button. Both sit among the openers not yet handed over, while daily, receivables, settlement and options already hand over their own menu tables. The masters area should own these commands the same way, so the main window no longer needs to know the concrete window classes. What users see must not change.

Today `openersNotYetHandedOver` builds the master commands inline. "mnuBase1_2" and "tbPR" call `showSingle` with "FRM_PR" and a new `masters::ProductWindow`. "mnuBase1_1" and "tbCT" share one opener that calls `showSingle` with "FRM_CT" and a new `masters::CustomerWindow`. Because of this, the main window includes both window headers only to construct them. Some other areas already avoid this: `BuiltInMainOpeners` joins each such area's `menuOpeners()` table. Masters is not yet one of them.

I'll give masters a `masters::menuOpeners()` declared in a header under masters/ui. It should return the same four keys, opening the same windows with the same single-instance tags, so nothing changes for the user. Its table then joins the list in `BuiltInMainOpeners`. The inline entries and the CustomerWindow and ProductWindow includes go away. I keep QuickCustomerDialog and ProductQuickDialog included, because the main window probably still uses them elsewhere. I reorder those includes alphabetically.

I could hand over only the product opener first, but both belong to the same menu group and move cleanly together. The main risk is a key collision: if any key stays in the leftover table while masters also defines it, whichever table joins last would win. So I need to check that these four keys appear only once. A test should look up "mnuBase1_1", "tbCT", "mnuBase1_2" and "tbPR" in the built-in openers. It should check that each command shows a single child under "FRM_CT" or "FRM_PR", and that a second trigger reuses that window rather than opening another.